The --top tables of tarrow-watch cost more per line than they should. Every query line builds several fresh strings for its keys, looks each one up in a general-purpose map, and stores every query name twice: once for the name counts and again for the slowest-names table. On a busy resolver this overhead adds up. The watcher should count lines without a heap allocation in the common case and keep each name only once.

The printed and JSON output must stay the same: totals, key counts, "others", row order and latencies. The key bound must still hold for every table.

Today each kind in CTopTable owns an unordered_map from std::string to CRow. Count copies the key into m_strKey, looks it up and, while the map is below m_nMaxKeys, inserts a CRow that holds yet another copy of the key. Add makes strName and the program, type and rcode keys through PresentationForm, so each call returns a new std::string. SLOWEST keeps its own map keyed by the same name strings as NAMES, which doubles the memory for names and costs a second lookup on every line that has a latency. The "keys" figure is simply rows.size().

My plan is to give each counted kind a bounded CKeyCounts, a table built for this job. It owns its key storage and hands back a CEntry from Find, or nullptr once the bound is reached. Count then only bumps nTotal, increments nCount on the entry or nOthers when there is none, and raises nKind's nKeys the first time an entry is counted. SLOWEST gets no table of its own. Its latency sum, maximum and nTimed count live on the NAMES entry, and CountsOf maps SLOWEST to NAMES. The constructor therefore builds m_counts for indices below SLOWEST only. I still need to check that SLOWEST is the last kind in the enum, or that indexing breaks. I could have kept the maps and used heterogeneous lookup to avoid the copies, but that still leaves two maps of names and a separate node for every key. Sharing the entry removes both problems. CKeyCounts will probably hash with a per-table seed. So I am pulling the seeded FNV-style hash and the seed generation out of CExchangeTable into a shared SeededHash header, and CExchangeTable calls it too.

To avoid allocations, I build keys with AppendPresentationForm into buffers the object keeps. The name goes into m_strName, and the program, type and rcode keys reuse m_strKey through a small Presented lambda. The name needs its own buffer, because pName has to stay valid through the later Count calls, and those overwrite m_strKey. The pointer stays valid only because those calls touch other CKeyCounts instances and never the NAMES one, so the growth of one table cannot move entries in another. The "(pid N)" program key still builds a string, but it is rare.

This shifts some behaviour, and I should be honest about it. SLOWEST can now only rank names that NAMES admitted. Before, once NAMES was full, the SLOWEST map could still take names that NAMES had turned away. Now a latency line whose name fell past the bound goes to slowest.nOthers. SLOWEST still counts its own nTotal and a separate nKeys, raised the first time nTimed leaves zero. Find creates entries on the NAMES path, so some entries have nTimed of zero. GetTop must skip entries whose CountOf is zero, which also keeps RankOf from dividing by zero. GetTop ranks by mean latency or count and breaks ties by key, as before. The CRow it returns now puts nTimed in the count field for SLOWEST. The RCODES count moves above the early return, and the return condition folds in bHasLatency.

The headline and AppendJson switch from rows.size() to nKeys. The header drops unordered_map, stores nKeys in CKind, and gains GetKeyCount so callers can read the key figure directly. The include list changes to match.

The existing ordering test should keep passing unchanged, since it pins down order, bounds and mean-latency ranking. I will add a CKeyCounts test that pushes the table through many rounds of growth, several thousand keys past its bound. It should check that every admitted key, the empty key included, comes back with its own count and exact key text, that a second pass finds the same entries, that no key past the bound is let in, and that GetSize ends at the bound.